The "minus.circle" symbol looks wrong on some desktops. The theme's "list-remove" icon is a plain minus, or looks different from theme to theme, so it does not match the circled minus that the symbol name promises. The icon should look the same everywhere and match the name.

In the kSymbols table, each SymbolEntry has a symbol name, up to two freedesktop theme icon names, an optional QStyle standard pixmap, and an optional painted fallback. "minus.circle" currently names "list-remove" as its first theme icon and Painted::minus as its fallback. Whenever a theme supplies "list-remove", that icon probably wins, and its look depends on the theme. It usually is not a circled minus. The painted fallback only shows up on systems with no such theme icon, so the symbol looks different across desktops.

I'll drop both theme names to nullptr. It has no QStyle pixmap either (kNone), so Painted::minus is probably always used. I could search for a theme name closer to a circled minus, but such names are not reliably present. Painting the icon is what gives one consistent look. I still need to check that Painted::minus really draws a circle and that the lookup handles two null names cleanly. A test should check that resolving "minus.circle" gives the painted icon even when the current theme defines "list-remove".